A process's reported command goes stale when another process rewrites its argument area while it sleeps, because the arguments are only re-read after the process has run. Reading the area must also stay cheap. Today a process that blanks its title with megabytes of NULs makes every read scan that whole area. Reports should show what the kernel currently holds, at a bounded cost.

Today the completion re-reads /proc/PID/cmdline only when schedstat is unreadable, reads zero or shows that the leader's run time has moved. That misses arguments written from outside while the process sleeps, for example by process_vm_writev or by a vfork child writing its parent's memory. So the read moves ahead of the schedstat gate and happens at every completion. The Gone check moves with it, so an exited process still drops out.

Reading every time makes the cost matter. The current readCommandLine keeps going until the file ends or `take` refuses. CommandLineSplitter probably never refuses on a run of NULs, so a megabyte of NULs gets read in full. I am adding a byte limit to readCommandLine in the interface, the live implementation and the fake. The live loop caps each pread at the remaining limit and treats a read shorter than what it asked for as the end. The table passes enough bytes to cover a command cut to MAX_COMMAND_BYTES, plus the byte past it and a separator. Tests need to show that a sleeping process's rewritten arguments appear, and that a NUL-padded huge area is read only as far as a command shows.